Today, when nothing is remembered, the login dialog quietly falls back to the demo database beside the program. Demo use should happen only when asked for, with a `--demo` start option, and it should not be remembered afterwards. The dialog should also tell hospital IT, before anything is typed, what is missing or wrong in this PC's set-up.

The class currently exposes `defaultDatabasePath()`, and `rememberedSettings()` falls back to the embedded demo database when nothing has been remembered. As a result, a ward PC with a broken or missing preset ends up silently on demo data. I want the demo database opened only by hand. A static `startOnDemoDatabase()` marks this start as a demo start for the `--demo` option. `rememberedSettings()` then yields the preset's and the last-used values, or the database this start was asked for: the demo, or the file that `WARDCHECK_DATABASE` names. I rename `defaultDatabasePath()` to `demoDatabasePath()`, because it is no longer a default. The table's comment for the login database changes the same way: "never the demo database".

`remember()` gets a `demo` flag, defaulting to false, so that a demo login is not stored and the next start does not reopen it unasked. The settings layer now reports problems with preset values, so `setupNotes()` can put those in words for IT, and the dialog shows them through `setNotes()`. `setDemo()` marks the dialog's title. Callers of the old path function still need updating. Tests should pin down that a demo login leaves the remembered database untouched, and that bad preset values produce notes while the key keeps its default.